A speed button's caption does not always take on its font colour. Setting the colour through SetFontColor works. Assigning Font()->Color and then calling FontChanged() directly, as other controls allow, changes the window-text colour but leaves the caption in its old colour, because the caption is painted in the button-text colour. Whichever route is used, the caption should be drawn in the font colour for the enabled states. That includes switching back to the default clWindowText. The disabled appearance should be left alone.

Today SetFontColor assigns Font()->Color and calls FontChanged(). It then writes the colour itself into both ButtonText and WindowText, for the Active and Inactive groups. FontChanged, by contrast, only touches WindowText. The new comment I'm adding records that it leaves the palette alone for the default text colour. QToolButton paints its caption with ButtonText, so any caller that goes through Font()->Color and FontChanged() gets a palette where the two roles disagree, and the caption ignores the font.

I could teach every path to set ButtonText, but those paths live in shared control code and more may appear. Instead I'll make the widget itself keep the roles together. A small QToolButton subclass, private to this file, overrides changeEvent. On QEvent::PaletteChange it copies WindowText into ButtonText for Active and Inactive, and calls setPalette only if something actually differed. That setPalette raises another PaletteChange, but the second pass finds the roles already equal and stops, so there is no loop. Disabled is deliberately skipped so the greyed caption stays greyed. TSpeedButton constructs this subclass instead of a plain QToolButton, and FButton still sees it as a QToolButton. SetFontColor still has to write WindowText itself, since FontChanged may not touch the palette for the default colour. It no longer needs to write ButtonText.

The test should build a button on a form and check that the caption colour (ButtonText) starts as black. It should then set clNavy through Font()->Color plus FontChanged() and expect navy. Finally it should call SetFontColor(clWindowText) and expect ToQColor(clWindowText), which covers the default-colour route back.